Searching a UTF-16 buffer goes wrong once a hit lies past character 2^30. From that point the hit's byte offset no longer fits in 32 bits. The hit index, the logged file position and the per cent of the file then come out wrong.

The concordance search has a related fault. It gives a text's size as twice its character count, which also overflows for such texts. Texts longer than the engines can take at all are not caught.

Hits anywhere in the largest buffer the engines accept should get a correct place. Texts longer than that limit should be reported and skipped.

Today SearchAndDo casts the pointer difference between the hit and the buffer base to int32_t and divides by the character size to get the index. LogHit also takes that offset as an int32_t. The engines accept up to INT32_MAX − 2 characters, a limit that lives privately in the source file. For a wide buffer that is close to 2^32 bytes, so every offset from character 2^30 on wraps. The concordance caller passes 2 * n as the file size, which wraps the same way. Nothing checks a text's length against the limit before the search starts.

I want the hit-place arithmetic in a free function declared in the header. It takes the buffer start, the hit pointer, the wide and converted flags, the file byte position and the file size. It returns the index, a ptrdiff_t byte offset and the per cent, and it raises rtl::Exception when the file size is 0. I could just widen the casts inline in SearchAndDo, but then the only test would need a real multi-gigabyte buffer. As a pure function it can be driven with pointers into a PROT_NONE reservation that is never read. LogHit's parameter becomes ptrdiff_t. The hit-length locals should probably widen from uint16_t as well.

The limit constant moves into the header. Tests can then size the reservation from it, and the concordance caller can refuse longer texts with a message. For the caller, I pass the size in characters and mark the buffer as converted, so the halved byte offset divided by n gives the per cent. The BufferGotConverted comment needs to cover that use.

The tests should pin down:
- the exact 2^30 boundary;
- a hit past it;
- the last character of the longest buffer, which must give 100 per cent;
- a converted size in characters matching an unconverted size in bytes;
- 8-bit and widened hits inside a file at nonzero positions.